When a saved project config has no "targets" setting, decoding fills in the current default screens. Files from releases before that setting existed only ever ran on the desktop, so they should decode as desktop-only. A "targets" object that names only some screens should leave the unnamed ones off, not take their defaults.

Today decodeConfig starts from a default Config and lets readConfig overwrite it. The Targets reader feeds readRecord with readField entries for "desktop" and "mobile". Any member the object leaves out keeps the Config default, and so does a missing "targets" block. That default fits a new project, not an old file. It matters more now that the upgrade path regenerates the loader from settings.targets.desktop and settings.targets.mobile. An old project could suddenly gain a mobile target, and a file that lists only "desktop" could inherit mobile from the default.

I would rather not change the Config default itself, because new projects probably rely on it. So decodeConfig sets targets to desktop on, mobile off, before reading, which covers files without the block. In the Targets readValue I clear t only when v is an object, so that named screens define the set. A non-object still goes to readRecord, which probably reports the error. I need to check that a value-initialised Targets really has both flags false. Tests should cover three inputs: no "targets" gives desktop only, {"mobile": true} gives mobile only, and an empty object gives neither.